The "one more step" benchmark estimates the cost of a single operation step by timing a 51-step run of the batch program and an 11-step run, then dividing the difference by 40. It uses wall-clock time. On a shared or busy machine, wall time between two runs can vary by more than forty steps actually take, so the reported step_ms is noisy, sometimes negative, and its ratios to OpenCV and memcpy mean little. The step cost should come from a measure that scheduling noise does not swamp. The wall-clock figure should still be reported alongside it for reference.

Today SecondsToRun starts the batch program with QProcess, waits up to 120000 ms, and throws if it times out or exits nonzero. It returns the steady_clock time between start and finish. OneMoreStep calls it for steps(11) and steps(51) on each iteration, pushes (many − few) / 40 into ours, and feeds that to SetIterationTime, clamped at zero. The counters are the medians of ours, theirs and copies, plus their ratios. A wall-clock difference includes everything else the machine is doing while the child runs. When the true difference is forty small steps, that noise dominates, and taking the median over iterations does not fix it well.

The child's own processor time, user plus system, is much less affected by other load. On POSIX, getrusage with RUSAGE_CHILDREN gives the accumulated rusage of children that have terminated and been waited for. I take that sum before starting the process and again after waitForFinished returns. The difference is the processor time of this one run. I assume QProcess has reaped the child by the time waitForFinished returns successfully, otherwise its usage would not yet be counted; that is worth confirming. I sum ru_utime and ru_stime, converting each timeval as seconds plus microseconds times 1e-6. One caveat: if the batch program uses several threads, processor time adds them together and can exceed wall time. It is still consistent between the 11- and 51-step runs, and the difference is what matters. It does, however, make x_opencv a processor-versus-wall comparison, because the OpenCV and memcpy timings stay wall medians inside this process. I note the switch to processor time in the comment so readers know what step_ms now means.

I could use QProcess or platform timing APIs instead. getrusage is simple and direct, and this benchmark already assumes a POSIX-like setup, since it prefers an in-memory folder where one exists. So I include sys/resource.h. I add a small RunTimes struct carrying wall and processor seconds, returned by a new TimesToRun. SecondsToRun becomes a thin wrapper returning .wall, so the other callers, such as the JPEG-to-BMP benchmark, keep measuring wall time unchanged.

In OneMoreStep, ours now collects the processor difference over 40, and a new oursWall collects the wall difference. SetIterationTime uses the processor figure, still clamped at zero, because a negative value is still possible when noise is large. The counters gain wall_step_ms from the median of oursWall, so the old measure stays visible next to the new one. step_ms, x_opencv and the other counters keep their names, so anything that reads them keeps working with the improved figure.

There is no unit test for benchmark timing. To check it by hand, run the benchmark under background load and confirm that step_ms is positive, that it varies less across runs than wall_step_ms, and that on an idle machine the two are roughly comparable for a single-threaded operation. It is also worth confirming that ChildrenProcessorSeconds actually increases after each run. If it did not, that would show the child is not reaped at that point.